A face that fills only a small part of a large photograph goes unfound when the whole picture is searched at 640 pixels. The focus box then covers the whole figure or photograph instead of the face. Small figures should still get a box holding just their face, so crops keep the head.

The face detection runs on a copy shrunk so its long side is 640 pixels. The face in the 1600 × 1600 photo becomes about 59 pixels in that copy. That is below a tenth of 640, so the whole-picture search misses it. What remains is the salient region, which for a figure seen whole is probably much taller than the face. A cover crop then keeps the middle of that region and cuts off the head. The fix I want is a second search inside the salient region, at a closer scale, so that small faces are found there. I prefer this to lowering the minimum size of the whole-picture search, which would likely bring false detections across the frame.

This test file's data table gets a row for a 1600 × 1600 picture with one face at (520, 150, 560, 560), searched at 640 × 640. The row pins that the box returned fits that face and not the whole photograph. The existing rows, with faces large enough for the first search, must still pass unchanged. Elsewhere, the plan probably needs to say what each focus box holds (faces, or a box given in the list). A tall given box should keep its top, with the head, when it is covered at 16:9.